Shutting the controller down and handling the component's events is fragile. The end order is left implicit: a dispatch cycle or the component may still be used while the receipt writer and the connection go away. Receipts left from the last run wait for the writer's retry pause instead of being written once the data source answers. When a login's code is scanned at once, the status reports pile up before the event loop takes them and are read late, so a login can be announced as connected more or fewer times than once. Each login should be told connected exactly once, and shutdown should follow a clear order.

Today the controller's destructor resets FQueue first, relying on the queue to stop and wait for its own cycle, then FReceipts, FWhatsApp and the rest. Nothing says the component will not be called again once the end starts. The headless service's owner, which may let the component go before the controller, has no step it can call first to guarantee that while receipts and replies the component raised are still being taken in. So I want an explicit first step, StopSending. It shuts the queue down, so a running cycle stops at its next pause and is waited for and no new cycle starts, and it detaches the component from the WhatsApp service. The destructor calls it first, and the order is written at the definition: the dispatch, then the receipt writer (its statement in hand finishes and what it holds stays in its journal), then the connection.

The receipt writer should only run once the data source has actually answered and OnLog is wired. I add SourceConnected, which starts FReceipts and wakes it at once, so what waited from the last run is written without sitting through the retry pause. Every path where the source answers must call it: TryConnectDB after ConnectReady, Initialize in both the INI branch and after migrations, and ReconnectWithConfig after RequireTable. The failure paths stay as they are, so the writer keeps its journal untouched when the source is missing. Whether anything else started the writer earlier still needs a look so it is not started twice. Probably Start tolerates a second call, since reconnects reach it again.

The login problem comes from HandleInjectGetStatus reading Sender->Status() and Authenticated() when it runs. The headless service posts the event to its own loop, and by the time the loop gets there the component may already be ONLINE. So the reports for initialising, initialised and connected are all read as the last state, and "connected" is told a number of times other than once. The fix is to carry the state with the event. HandleInjectStatus takes the status and flag as they were when raised, and HandleInjectMyNumber does the same for the number. The Sender-based handlers stay for callers inside the component's own event and just forward. I prefer this to a dedup flag in the WhatsApp service, which would hide real second logins after a drop.

In the headless service, the subscription must happen before StartMainProcess, because the browser engine raises events from its own thread as soon as its page is up. Assigning handlers meanwhile would race with that. The QR callback moves inline in Start, writes the file with owner-only permissions, and only then publishes the code. On connection the endpoint drops the code before the file is removed. The destructor just calls Stop, and Post gains a WhileStopping flag so work needed during the end can still run after FShuttingDown is set.

Edge cases: INI mode must still start the writer even though no database connects. A reconnect calls SourceConnected again. Events queued after the service is gone still find nothing thanks to the guarded pointer.

The test should use the sandbox with instant reading and no login delay. It runs three logins with a connection drop between them and checks that "WHATSAPP CONECTADO!" appears exactly once per login and never more while waiting. Each of the status lines "Inicializando...", "Inicializado" and "ONLINE" should appear once per login.